Split the client children of the end-to-end benchmark out of the benchmark binary. Today the benchmark program runs itself again with a mode argument (--client, --protocol-client, --soak, --idle) to act as each client child. Its main therefore carries the client's startup: the private-home handshake through an environment variable, and the heap-policy setup done before any application object exists. I want the children to be a program of their own that the benchmark launches. The benchmark's main should then only set up the private home and run the benchmarks, and the client side should live with the client's own startup code.

Right now main does double duty. On entry it checks VORKLE_BENCH_HOME. If the variable is empty, it calls usePrivateHome and sets the variable so the children it spawns inherit the home rather than making their own. It then looks at argv[1]. For --client, --soak or --idle with enough arguments it calls useMappedLargeBlocks, which comes from client/heappolicy.h. It then dispatches to runWindowClient, runProtocolClient, runSoakClient or runIdleWindow. For --client it first parses --open-first, --open-after and --no-history into a WindowFlood. Only when no mode matches does it build the QCoreApplication and run google-benchmark. The parent spawns the children through QCoreApplication::applicationFilePath(), in runFlood, in BM_Idle, and in BM_ClientSoak in the other benchmark file.

The cost is that the benchmark binary links and initialises client startup it never uses as the parent. The mode parsing also sits in front of benchmark::Initialize, where it can collide with benchmark flags. And the heap policy has to be applied conditionally instead of unconditionally, as the real program does.

I'll move the whole dispatch into a separate client program and point every Child at it through a compile-time path macro, E2E_BENCH_CLIENT_PATH. I could keep self-exec and only tidy main, but that keeps client startup inside the benchmark. Finding the sibling binary at run time next to applicationFilePath would also work. A path baked in by the build system is more direct, though, and the build can make the benchmark depend on the client target so the path always exists. The environment-variable dance goes away: the parent now always calls usePrivateHome, and the children inherit the resulting environment. It's probably worth confirming in usePrivateHome that the children really do pick the home up from the inherited environment, now that no marker variable tells them anything. The heappolicy include leaves this file, since only the client program calls useMappedLargeBlocks, probably unconditionally there for its window modes. Something still needs to decide whether --protocol-client gets the heap policy. Before, it did not, and the new main should keep that.

Other things need to change too. The new client source holds the removed dispatch, including the flag parsing with argv + 3 and the argc bounds: at least 3 arguments for most modes, at least 4 for --soak. The build needs the new executable and the define. The comment in e2e_bench_child.h should describe e2e_bench running the client program, and the file header here should describe the same. BM_ClientSoak switches to the macro as well. Any leftover includes that only the dispatch used, such as cstring or algorithm, can probably go if nothing else here needs them.

For testing, each benchmark should still get its READY or DONE line from its child: the flood in all its client kinds, idle and soak. A missing or wrong client path should show up as the existing "did not sign on" skip rather than a hang. And running the benchmark with benchmark flags should no longer risk being taken for a child mode.